When a button's image edge insets leave less room than its image needs, the image ends up squashed to a tiny or negative frame and effectively disappears. On the phone such an image shrinks to fit the inset room instead, keeping its proportions. The plugin's bar buttons (33 × 60 pixels laid out as 11 × 20 points) depend on this, so they should look the way they do on the phone.

Today `Button::layoutSubviews` places the image at its natural size, centred in `content`, and then applies `insetRect` with `imageEdgeInsets`. Insets meant only to nudge the image work fine, because positive and negative values cancel. The bar's back button is different: it is a 33 × 60 image with insets of 12, 15, 12, 54. Subtracting 69 points from a 33-point width leaves a negative width, so nothing is drawn. The phone treats those insets as the room the image gets, and scales the picture into it. I'll keep the current computation and only step in when the inset rect is narrower or shorter than the image. That way, pure offsets (such as 0, 10, 0, -10) keep their behaviour exactly.

When I do step in, I'll take `content` inset by the same insets as the room. I'll scale by the smaller of the two ratios, capped at 1 and floored at 0 so that negative room can't flip the image, then centre the result in the room. An image with zero size is skipped to avoid dividing by zero. A table test should pin four cases: no insets, insets that only move the image, the back button resolving to 15, 12, 11, 20, and a room of a different shape that gets fitted and centred.